If the home screen process ends while an app's customized volume, brightness or switches are in force, nothing ever puts the user's own values back. On the next start, those leftover values should be restored once the home screen is up. That way an app's settings do not stay in place indefinitely.

Right now mainStartUp loads the stored dictionary, installs the engine hooks, sets up debug logging and marks the tweak as running. Nothing in it looks at what a previous session may have left applied. The engine's restore path only runs when an app is left. So if the home screen restarts mid-app, the values recorded before that app are lost with the process, and the device keeps the app's customization. The engine side will write what leaving would put back to a restore journal before it changes anything, and clear it on a normal restore. Startup then has to replay whatever is still in that journal.

I am not replaying it inline in mainStartUp. The switch panel and the volume control probably only answer once the home screen is fully up. So I queue the replay with dispatch_async on the main queue, which runs it after startup returns. Tests should check that a journal left on disk is replayed after start. They should also check that a normal leave clears it, so nothing is put back twice.